When the Apple TV drops off the network partway through a run (unplugged, Wi-Fi gone), brevick can hang indefinitely. A vanished device sends nothing back, not even a reset, so a pending read on either of brevick's two connections never completes. The run should instead end with a failure within a bounded time, and this should hold on both connections from the moment each is made. A device that is still present but slow to respond must not be cut off. This protection should be shared with lurvane, and a test should show that brevick's connections carry it.

Today brevick connects to the Apple TV and starts pairing straight away. It makes two connections, and pair-verify runs on each. Nothing on those sockets notices a peer that has gone silently. If the Apple TV disappears, the kernel never hears back, and an awaited read just sits there. The run hangs until someone kills it. lurvane has the same gap on its accepted phone connection.

An application-level read timeout seems like the obvious fix, but it punishes a peer that is slow rather than gone. On lurvane's side the phone's user may take a long time to type the code, and that wait is legitimate. I would rather leave this to the kernel. TCP keepalive probes an idle connection and fails it when the probes go unanswered. A limit on unacknowledged data covers the other case, where our last message keeps being resent. Together they cover both an idle link and one with data in flight, and they leave a live but quiet peer alone. Both tools should share one helper and one set of values in a common header. That way brevick, lurvane and the tests all agree on the numbers, and neither program carries its own copy. brevick should turn this on right after the connect succeeds, and lurvane right after the accept, so that no step of pairing runs unprotected. If the options cannot be set, the program should stop fatally and name the failure rather than carry on unprotected.

lurvane's namespace link test can show the behaviour end to end: the phone's address is removed mid-pairing and the run ends. For brevick against the scripted Apple TV on 127.0.0.1, a real vanishing is harder to stage. So I want this test to check the settings themselves. The scripted server sees brevick's side of each connection as its remote endpoint, and that port is the local port of brevick's socket. From the test process I can open a pidfd for the brevick child and walk its descriptors under /proc. I copy each one with pidfd_getfd, pick the IPv4 socket bound to that port, and read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The expected values come from the shared program constants, not from literals. Debian 12's glibc declares the pidfd functions without C linkage, so I wrap that include in extern "C".

There are some edge cases. The server coroutine needs brevick's pid, but the pid only exists after the spawn. A promise shared through a shared_future handles that. The look happens once the handshake is answered and before pair-verify proceeds, so brevick is still alive and the socket is open. pidfd_open or pidfd_getfd can fail, for example over permissions. If no socket matches, the lookup returns none and records why, and the assertion prints that reason. An option that cannot be read stays at -1 and shows up in the mismatch message, which the comparison operator and printer make readable.

To observe each connection, I split verify_both_connections into a variant that takes a callback invoked after each handshake. The old name stays as a wrapper with a no-op callback, so the existing tests are untouched.

The test should pin down four things: brevick still exits 0, the scripted server finishes, exactly two connections are seen, and each carries exactly the wanted settings.